The `tessaly dump` command opens databases and walks their catalogs by reaching straight into the reader and recovery internals. That puts a second copy of the open, catalog-walk and row-reading logic in the CLI, and a second copy of the open-error wording. Any change to how the rest of the program reads sources has to be made here too. I want dump to read through the same engine layer the rest of the tool uses. Its documented output must stay exactly as it is: the JET3/JET4 listing, the RFC 4180 CSV, the error messages and the exit codes.

Today `run_dump` builds its own `recovery::RecoveryState` and opens the file with `reader::jet_open`. It maps failures through a local `open_error_text` and collects tables with a private `TableListing` subclass of `RebuildDispatch`, driven by `recovery::walk_catalog`. For the listing it re-reads every table definition just to count columns, printing 0 when that fails. For a single table it reads the definition, writes a header, rewinds, and pulls `next_row` until it stops returning 1, writing each `state.column_values` as a CSV line. All of this duplicates what the engine now offers. `list_tables` gives a `SourceListing` with `opened`, `reason`, `jet4` and per-table name, definition page and column count. `open_table` gives a cursor with `columns()`, `reason()` and `fetch`.

So I drop the reader, recovery and dispatch includes and depend only on `engine/engine.h`. `TableListing`, `read_table` and the local `open_error_text` all go; the engine's detail code already carries the open-error wording. The alternative is keeping the catalog walk here and only routing row reading through the engine. I reject it because the CLI would still be tied to recovery's dispatch interface. The usage line and `same_name_ignoring_case` stay. `find_table` keeps its two passes, exact name first and then case-insensitive, but now works over `SourceListing::Table`.

For the listing I print "JET4" or "JET3" from `listing.jet4`, then name, TAB, column count. A negative count presumably means the definition could not be read, so I clamp it to 0 to keep the old output. For a named table I open a cursor with `RowTexts::Reader`, not the preview mode. Preview skips all-empty rows and reformats cells, but the header comment promises every row the reader delivers. I also want to check that the engine passes `kObjectTypeTable` where the old code passed the stored type with its flags. It probably reads the same, but it needs a look.

Error ordering matters. An unreadable definition must fail before any header is written, with the old message and `kExitFailed`. I call `fetch(0, …)` first: with a limit of 0 no rows are read. If the cursor has no table it reports `Failed`, and `reason()` carries "the definition of table '…' cannot be read", which matches the old wording. Only after that do I write `cursor->columns()` as the header. Then I fetch in batches of `kBatchRows` (1024), clearing the vector each time and writing rows as they come, so memory stays bounded however large the table is. The loop runs while the status is `More` and stops on `End` or `Stopped`. The `StopToken` and `RunQuestions` are local and nothing signals them, so a stop should not arise here.

Open failures still print "tessaly dump: FILE: reason" with `kExitUsage`, now with the engine's text. That text should agree with the old strings for not-found, too-short and cannot-open. The engine has a separate fallback for the `None` case, which the old local function did not. The cursor reopens the file independently of the listing, and if that second open fails, the first fetch reports `Failed` with the cursor's reason. That is acceptable.

Tests should pin down several things. The listing output must stay byte-for-byte the same on JET3 and JET4 files, including a table whose definition is unreadable showing 0. Case-insensitive table lookup and the "no user table named" message need covering. For CSV, I want a table longer than 1024 rows, so batch boundaries neither drop nor duplicate rows, and an empty table that yields only the header. All-empty rows must still appear. A damaged definition must produce the error with `kExitFailed` and nothing on stdout.